The main window and the preview window each keep their own set of mouse-pointer kinds. Form1 uses a loose enum with plain integer values, stored and passed as int. Form2 defines its own kinds, including a separate "hand" kind. Any integer can be handed to the pointer setters, and the two windows name the same states differently. Both windows should share one strongly typed set of pointer kinds, so a wrong value fails to compile and tests compare like with like.

Today Form1's header declares an unscoped enum whose enumerators carry explicit integer values: default 0, busy 11, custom 99. The member `mousePointer_`, `MousePointer()` and `SetMousePointer(int)` all work in int, so the enum only supplies named constants. Form2 has its own kinds reached as `Form2::kPointerHand`, `kPointerDefault` and `kPointerBusy`, and `SetPointer(int)`. The two windows mean the same three states: arrow, wait cursor, and a hand or custom image. Nothing ties them together, and nothing stops a stray integer from reaching either setter.

I am moving to one scoped `PointerKind` with Default, Busy and Custom. Form2's "hand" becomes Custom, since in both windows it is the pointer shown over buttons. Form2's header picks the type up from a shared platform header. Form1's header drops its old enum. I will check that the shared definition is visible there, probably through an include that already exists. Making the type scoped rather than keeping the integer values means mixing with int no longer compiles, which is the point. I also need to check that nothing persists or compares these values as numbers.

Every use must change to the new type. That covers the setters, the getters and stored members, `PointerOver`, `PointerForMoveAt`, `PointerToDefault`, and the busy and default calls around report generation in `PushButton22_Click`.

The behaviour itself must not change, and the tests should pin it down. Buttons show Custom, with `Qt::PointingHandCursor` as the fallback in Form1. Plain areas go back to Default. Setting Busy installs the wait override cursor, and returning to Default removes it, leaving no override. While Busy, moving over controls never replaces it. The existing pointer tests in both windows only need their expectations and setter calls rewritten in the new names.